Sweeps cannot handle data with missing cells. Users want to factor matrices where some values are absent, and the memory estimate used to plan a sweep must count the extra shared data such input needs. Otherwise it underestimates and can oversubscribe memory.

SharedBytes(genes, samples, weighted) currently estimates what a sweep shares once: the values, the uncertainties and, when weighted, the scaled data. Runs in flight are counted separately by RunBytes. With missing cells, the shared state grows. The missing cells need their own uncertainties and their own scaled data, so the present estimate would be too low for that input. That is probably what decides how many workers fit in memory. The mock reconstruction elsewhere now carries NaN in missing cells, and a run can end with non-finite results. Both point to missing-data support arriving across the project.

I am adding a trailing `bool missing = false` parameter rather than a new function or a changed signature. Existing callers then keep compiling and get the same estimate for complete data. RunBytes stays as it is because per-run buffers do not appear to depend on missingness, though that still needs a look. Callers that load data with gaps must pass true, and the implementation has to add the extra arrays. A test should check two things. First, with missing true the estimate is strictly larger than with false, for both the weighted and unweighted cases. Second, the false value is unchanged from today.